The stage runner ends a stage inside one long run(), so a test driving the loop frame by frame cannot finish a stage the way run() does. I want the closing steps callable separately, so tests can pin down the end-of-stage behaviour on their own.

Today run() loops on playing(bLost) and playFrame(), destroys pHudLayer, and then carries straight on into the closing work. That work is fadeOutStage(bLost), then the game-over screen when lost, skipped if its font cannot be read, and then the release of the stage. A frame-by-frame test can only call releaseStage() itself, which skips the fade and the game-over path. I am splitting everything after destroy_bitmap(pHudLayer) into endStage(bool bLost), which returns bLost. run() then just returns endStage(bLost), so its behaviour stays as it is.

The release comment in the header is also out of date. releaseStage() frees the pictures read for the stage as well as the credit layer, map and entities, so the comment should list them. Tests should check that endStage returns the bLost it was given, and that a lost stage with an unreadable game-over font is still released and still reports the loss.